When a tile list, board file or map fails to load or save, the reason comes back as a single string with the file's name glued to the front, such as "list.txt: the tile count ... is below 0". Anything that wants to show the file apart from the reason, or lay the report out differently, has to pick the string apart, and that is unreliable. Failures should carry the file name and the reason as separate parts. The wording of each reason should stay the same, so users still see the same explanations.

Today `ParseTileList` and `ReadTileList` report a refusal by filling a `std::string& error` with `listName + ": " + ...`. The same pattern runs through the board code: `DecodeHeader`, `DecodeBody` and its `refuse` lambda, `ParseBoard` and `ReadBoardFile`. In `World`, the loaders likewise build messages such as `name + ": cannot make a bitmap for tile " + k` before handing them to `Fail`. The file and the reason are fused the moment the message is made, so no caller can get them back out.

Splitting the string afterwards is not a real option. The reasons themselves contain ": ". The body offset message reads "... is below N: the body would overlap the header", and the tile-name length message has "; a name holds at most". A file name could also hold a colon. So I am giving errors a small structured type, `Error`, declared in files/error.h, which holds the file name and the reason as separate fields. Each refusal is then built as `Error{listName, reason}`. An error-code enum would say more than any caller needs. What callers need is the name and the words, kept apart.

In the tile list parser every message keeps its exact text. Only the leading `listName + ": "` moves into the first field. Once listName is no longer the left operand, some expressions begin with a string literal. Wrapping that first literal in `std::string(...)` makes every `+` that follows join std::string values, including the branches of the ternaries, such as the "an empty file" / "only white space" case and the "no name follows" / "only k names follow" case. The overlong-file refusal in `ReadTileList` changes the same way, and it still names `MaxListBytes`. The contract that `out` is left unchanged on refusal is not affected, since only the type of `error` changes.

The change spreads to other files. The header that declares these functions needs the include and the new signatures. `ReadFileStart` and `ReadableFile::Open` take `error` and pass it along, so they must accept an `Error` too, and I still need to check them. `DecodeHeader` and `DecodeBody` get the same treatment, as do `CheckWritable`, `SaveBoardFile`, `CreateBoardFile` and `LoadImage`'s reason. In `World`, every local `std::string error` becomes `Error`, and the hand-built messages become `Error{name, ...}`. `Fail` has to take an `Error`. Whatever it does to show the error should probably put the two parts back together as "name: reason", so existing output does not change, and I need to confirm that it does.

There are edge cases. A failure that happens before any file name is known, such as one inside the low-level read, must still fill the name field with something sensible. An empty name should not produce a stray ": " when the parts are joined. `LoadRecord` and `NewMap` discard `reason` from `LoadImage` and fall back to a placeholder or a cached image, so changing its type alters nothing there.

Tests should check the file field and the reason field separately. An empty input parsed as "list" should give the name "list" and the reason "no tile count at the start, found an empty file". White space only should end with "only white space". A bare "0x" count should report that it has no hexadecimal digit after its 0x. A negative count, a count above `MaxTiles`, too few names, an overlong name and a name holding a NUL byte should each produce their reason with no name prefix inside it. The board header and body refusals need matching checks, and so does the final text `Fail` produces, which should be identical to the old single-string form.